When the calculator, or any hot key, runs while a form field is being edited, it cannot tell which field that is unless a query has been installed by hand. If the hot key assigns the field's variable, the field keeps showing and editing its old text, so Enter writes that old text back and the result is lost. Hot keys should see the field being edited, and the field should take any new value they assign.

Today Form::edit builds one FieldEditor from the variable's value at the start of each pass and only redraws it afterwards. When a hot key such as Alt+K for the calculator runs inside the form, editing_field_variable() returns the installed query's answer, or an empty string if no query is installed. The form itself never says which field it is editing. Even when the calculator does change the variable, the editor's buffer still holds what was there before, and finishing the field would assign that buffer.

I'll keep the name of the field being edited in a file-level variable and expose it through form_editing_variable(). An RAII guard saves and restores the previous name, so a form read from a hot key inside another form hands the outer field back, and the name is empty again once no form is reading. editing_field_variable() falls back to this name when no query is installed. In the redraw lambda I compare the variable's current value with the last one shown. When they differ, I rebuild the editor from the new value, which drops whatever the user had typed in the field. A test should check that the hot key sees each field's name, that the field displays and keeps the assigned value (" 13.50"), and that the name is empty after read().